The command-line tool has two problems. A failed command prints its error message on standard output, mixed in with normal results. The message belongs on standard error, and output should stay empty when nothing succeeded. Also, when `--home` is given as a path relative to the current folder, `handoff` can pass the form filler a script path that only makes sense from that folder. The form filler runs in a folder of its own, so it must always receive the script's absolute path.

Today the open test expects the failure to exit with 1 and expects "absent.hlt" to appear in result.out. So the error text currently goes to standard output. With that, a script can't tell results from complaints. I'll change the expectation: the message is in result.err, and result.out is exactly empty. Then nothing leaks to stdout before or alongside the failure. The runner change itself happens elsewhere. Here I only pin the stream split for a failing open.

For handoff, the existing test uses the run helper. That helper probably passes an absolute home, so a relative home is never exercised. The filler is started in its own folder ("filler dir"). If the tool forwards the home-based script path unresolved, the filler would look for Tipps/20221105.qks relative to the wrong folder. The fix on the tool side is to make the path absolute before handing it over. In the test, I call testsupport::runCli directly with "--today" "05.11.2022" and "--home" set to just the folder name of the home. Before the run I switch the current folder to its parent, so the relative name resolves. Afterwards I restore the previous working folder before any ASSERT can return early. That way later tests don't run in the wrong place.

The expected output stays the same: the native program path, then START, then the quoted native absolute path from home.file. So the test proves the relative home was resolved to the absolute script path. I'll extend the comment above the test to say why home is relative there.